The fast path that shapes plain Latin text straight to nominal glyphs gives up on any glyph at which some layout rule could start. A common "fi" ligature is enough to make every "f" fall back to full shaping, even in "fo" or "of". Contextual substitution and positioning rules have the same effect on every glyph they cover, whatever comes next. I want the fast path to stay in use when the rule at a glyph cannot match because the following character is wrong. It should fall back only when the next character really could complete the rule. Ordinary text in fonts with ligatures or contextual alternates should take the cheap path far more often.

Today `FindGlyphsAlone` gathers every glyph a GSUB or GPOS lookup can start at into one set and zeroes those entries in `alone_`. `Shape` then stops at the first zero entry and hands the text to the full shaper. `AddFirstGlyphs` takes the coverage of the first input glyph for most subtable types. Only chained rules of formats 2 and 3 get a closer look, and even there the check is only whether the next glyph could be simple at all. Ligature subtables and plain contextual subtables count every covered glyph as ruled. That is why an "f" that begins a ligature is never alone, whatever follows it.

Whether such a rule matches depends on one glyph: the ligature's second component, or the rule's second input, or the first glyph it looks ahead at. So I will record two things per starting glyph. One is whether some rule starts there regardless of what follows. The other is the set of simple glyphs that must come next for a rule to start. I will collect both in a small helper class that holds the simple set. Sets of followers are intersected with the simple glyphs, so a glyph whose rules only continue into marks or other complex glyphs stays alone. At the end, each remaining alone character with a non-empty follower set gets a bitset over the character range. `Shape` checks that bitset against the next character and breaks out when it matches. Single, multiple, alternate and reverse substitutions, and single, pair and cursive positioning, still count as always starting. I do not look deeper into pair positioning because kerning is off, and that rule does not change. Lookups that place marks still add nothing.

Reading the rules needs more table walking than before. Context format 1 indexes rule sets by the glyph's coverage index, so I need a function that returns that index. Format 2 indexes them by input class. A class table offset of zero means every glyph is class 0, which I will handle inside `ClassOf`. Non-chained context rules lay out glyph count and substitution count before their inputs. Chained rules put the backtrack first. Format 3 non-chained places its coverages after two counts, while chained format 3 places them after the backtrack. I will fold these layouts into one routine that picks "needs next" or "always" from the input count and the lookahead count.

One subtle case is lookup flags. If a lookup ignores base glyphs or ligatures (flag bits 0x2 or 0x4), the glyph matched second need not be adjacent in the text. Any rule in such a lookup must then be treated as always starting. The flags are set per lookup, before that lookup's subtables are read. Mark-only filtering does not matter here because the text holds no marks.

Other things need attention too. The header must declare `before_` (one 16-bit entry per character, where zero means no condition) and `followers_` (a vector of bitsets sized `kSimpleEnd`). The file will use `std::map` and `std::bitset`, so I should check that `<map>` is reachable. `Shape` now indexes `alone_` without its own bounds check, so I need to confirm the earlier code in `Shape` keeps characters within range. A follower character that is zeroed later in the loop does no harm, because the fast path stops at it anyway.

Tests should use a font with an "fi" ligature. "fo" and "of" should shape on the fast path, and "fi" should fall back and give the ligature. A contextual format 1 rule and a class-based rule should behave the same way. A ligature in a lookup that ignores base glyphs should still force a fallback. A rule whose next glyph can only be a mark should leave its first glyph alone.